When several files are chosen at once in a file dialog and one of them has a name that CP932 cannot spell, the whole choice is refused today. The other files should still be taken, and the refused names should be reported together in one error box.

Right now `TtFileDialog::Show` converts each chosen path with `TtWx::FromWxPath`, which throws `TtFileAccessException` for such a name. One unspellable name among many therefore escapes the loop. The chooser wrapper reports it and treats the choice as cancelled, so the spellable files are lost too. For a single chosen name that outcome is right and I keep it by rethrowing. Among several, I catch each failure, keep the exception in a member beside `file_names_`, and go on. If every name was refused, I throw the first one, so that case still behaves like the single-name failure. I clear the list before the chosen paths are converted so that nothing carries over from an earlier run.

Callers need to see what was left out. So I expose the list through a getter in the header, which now includes the exception header. `ShowFileChooser` then joins the messages from `FileAccessErrorText` into one box under the usual caption, and only when the choice succeeded. The chooser header comment needs the same update. The open-list test should pin this down: when three files are chosen at once, only the exactly named w～ file is added, and one box lists the é and emoji names separated by a blank line. The follow-up dialog that retried with the tilde file alone is no longer needed, so that step becomes a cancelled dialog.